If a squad's team file is cut short after it has been loaded, for example by another program, then clicking a player whose record lies past the end shows that player as zeros. A later save writes those zeros back, or writes the shown values into the wrong record. Clicking such a player should instead explain that it cannot be shown and leave the editor on the player it already holds.

Right now readPlayer checks only whether the file has been replaced. Otherwise it hands whatever file.record(player) returns to decodePlayerFields. A short or empty record therefore decodes as zeros, and Label_Click sets player = k and fills the editor. Nothing at that point says anything went wrong, and the next save puts those zeros on disk. My plan is to check in readPlayer that the record is exactly recordSize bytes. If it isn't, I return a new Failed outcome with a message. When file.lengthProblem() has something to say I use that text and add "Player N cannot be shown.". Otherwise I fall back to a read error that names the path and errorString().

In Label_Click, any outcome other than Read shows the message, but only FileReplaced unloads the squad. On Failed the editor keeps both its player and its fields, so a save can't put one player's values into another's record. Unloading on a short file would throw away the user's unsaved edits for no good reason. The test edits player 3 and then cuts the Australia file to 1340 bytes. It then clicks player 20 and checks the exact message, that the editor is unchanged, that form.player is still 3, and that the squad stays enabled. A save should then be refused with the length message, and the bytes on disk should not change. That second part depends on the save path already checking lengthProblem, which I still need to confirm.